The zrso-host job file accepts settings keys that the plug-in never reads, and nothing says so. Even the help's own example puts sAmazonRequestPollTimeInSec under "MediaAgent", though the plug-in reads it from "~MediaAgent", so copying the help gives a setting with no effect. Each settings key that is misplaced or unknown should produce a warning on stderr naming where the plug-in actually reads it. The job reader should also refuse absurdly deep nesting and fields given twice in one object, with exit code 64 and one clear message, instead of silently keeping one value.

Today the CLI tests check that the help documents every job field. ABadJobExits64WithOneMessageAndCallsNothing runs a table of malformed jobs, each of which must exit 64 with one "JOB: ..." message and call nothing. Settings are passed to the plug-in's store as they are written, with no check that any key means anything in its section. The help example itself shows the problem: sAmazonRequestPollTimeInSec sits under "MediaAgent", where the plug-in does not look. The JSON reader also appears to take whatever structure it is given. It probably keeps the last of two duplicate keys, so a repeated "appType" or a repeated array entry carrying a password is resolved silently.

For settings, a warning is the right response, not a hard failure. A stray key is harmless to the call, and refusing the whole job would be too strict for a tuning knob. After the job parses, main prints one "zrso-host: warning: ..." line for each unread setting. When the key is known in another section, the warning says where, as in `the plug-in reads it from "~MediaAgent"`, because a wrong section is the likely mistake. The help example moves the poll-time key to "~MediaAgent" as a number, adds iSNAPCREATELIMITMAX under "MediaAgent" as another read key, and notes that unread keys are warned about.

I don't want the test to hard-code the help's example a second time, because the two copies would drift. Instead the test pulls the three section objects out of the --help text. For each quoted section name it takes the text from the next '{' to the next '}', which works only because those example objects are flat; a list in "VirtualServer" has no braces. It then runs unprepare with that settings object and an empty device list, and expects no warnings at all. If the help ever shows a key the plug-in does not read, the test fails. Two further cases pin the exact wording for a key in the wrong section and for a key nothing reads. The test strips the quotes and colon from the section label with std::strlen, so the file needs <cstring>. It filters stderr down to lines containing "warning" so that other output does not matter.

For depth, the reader needs a fixed limit so that a hostile or broken file cannot push it into very deep recursion. The message is "nested deeper than 64 levels" with the path where the limit is crossed. One case nests 150,000 arrays at top level and expects "(at (top level)" followed by 64 "[0]" steps. Another nests 100 arrays under settings.MediaAgent and expects the path there with 62 steps, because the two enclosing objects count toward the 64. That pins both the limit and how paths are counted.

For duplicates, the message names the field's path and says "appears twice in one object (each field may be given once)". The secret case repeats the array name "a", where the first entry carries hostPassword. The expected message names only arrays.a, and the table's secret variable suggests the test also checks that the password never appears in output. That needs confirming in the case loop.

These tests depend on work elsewhere: the reader must enforce the depth limit and reject duplicates, and something must know which keys each section reads. I'll look at how the reader reports paths so the "(top level)" form matches.